The scour plots (approach section, bridge section, scour results) crowd their labels. When a plot is fitted to its panel, the outermost labels touch the edge or are cut off, because the drawn text stands taller than its recorded box. In the results and bridge plots, elevation labels under the scoured bed cross the row of bottom dimensions and their texts. An overbank label can also land on the water lines. Every label should stay readable: clear of the panel edge, the dimensions, the water lines and the other labels, at any text height.

Today each plot's extents end exactly at its outermost content. A fitted view shows those extents, and a label's text is drawn taller than the box it records, so the top and side labels run into the panel's edge. Nothing in DrawApproachSection, DrawBridgeSection or DrawScourResults leaves margin beyond the last object. DrawActualBridgeSection even returns early when there are no bridge points. The fix I prefer is a small helper, run at the end of every section plot, that grows the drawing's extents by two text heights, 2 × PlotTextSize × H, on all sides. I could instead add a margin in the view-fitting code. But the drawing's extents are probably what other consumers use too, such as the DXF header's extents, so padding the drawing itself gives the same room everywhere. The helper must do nothing when the extents are still inverted (an empty drawing). DrawActualBridgeSection has to pad even when it has no points, so its early return becomes a guarded call.

The second problem is leader placement. The elevation labels in DrawScourResults put their elbow 0.5 H below the labelled point. The row of bottom dimensions has its line 0.5 H under the channel bed, with texts just above it. So when the scour is shallow, a label's text falls right on that line and its text. I plan to compute the dimension row from p.bed[2] − 0.5 H. A label whose text would sit in that band goes 0.25 H under the line. Labels deep enough below the row keep the plain 0.5 H offset. An overbank label whose text would reach a water line is moved above the water lines instead.

In DrawScourSection the same clash hits the "ADJUSTED GROUND" leader, which drops 0.5 H from the middle of the longer bank slope. There I compute the row as bed[2] − 0.5 H + YW. If the elbow falls strictly between 0.25 H below the row and 0.3 H above it, I lift it to 0.3 H above the row. That places the text between the dimension text and the bed rather than on top of the dimension.

For the padding test I collect the bounds of every TText in the drawing. For each of the three plots I assert that the drawing's extents reach at least 2 × 0.125 × H beyond them, with a tiny tolerance. I also check that some text was actually found, so the test cannot pass vacuously.

For the placement test I read each leader's elbow from the exported shape lines: the first line starting at the arrow point, whose end y is the elbow. With the channel scoured to 90 at VE 2 and H 10, the label at 180 keeps its elbow at 175. Scoured only to 92, the point is at 184 and the dimension line at 179, so the elbow must be 176.5. The two abutment labels, at −50, 184 and 50, 186, must land there too.

At H 12 with the original scour, the left overbank label at −27.113, 194 must sit at least 0.75 × 0.125 × 12 above the upstream water line at 202. The elbow lookup returns a sentinel when no leader is found, so the test first asserts a real elbow. Finally, at H 22 the bridge section's "ADJUSTED GROUND" leader from −26, 190 must end at 173 + 0.3 × 22, pinning the lift exactly. The expected coordinates depend on the fixture's data, so I need to check the exact formatting of the numbers against the shape output.